The enemy body setup header sits under the objects folder, but stage-side code (bullets, gimmicks, bosses, items) also needs it and still sets radius, kind, size and flags by hand. Enemy and gimmick bodies should be set up one consistent way from the stage layer, with construction behaviour unchanged.

This file pulls the body helper from objects/EnemyBody.h. SetWalkerBody sets turnAtWalls, sideStop and subKind = 1, then explicitly sets o.angle = 0. The same trailing angle reset appears in Slime, ShotBombEnemy, the Move_and_shot enemies and the crystal setup. I am moving the header to stage/EnemyBody.h so stage code like EnemyBullet, Bane, Bomb and the boss setup can share it. Every file that includes the old path needs updating, since the old path will no longer resolve.

I am dropping the angle reset because the shared body setter probably already zeroes angle along with the other defaults. That still needs checking in the header before I rely on it. Keeping the reset would be harmless, but it hides which fields the setter owns. The subKind = 1 override must stay, because it runs after the setter. A test should confirm that a freshly built walker still has angle 0, subKind 1, turnAtWalls and sideStop set, and the same radius and size as before.